Some lines in this file run past the project's column limit. One is a one-line `if` that appends a formatted unique-id line in `KeepOnlyListedUIDs`. Another is the `WriteFile` signature. The file should match the formatter's output so the formatting check stays clean and later diffs carry no unrelated whitespace noise.

Right now `KeepOnlyListedUIDs` puts the `have.insert(...)` test and the `out.push_back(FormatUIDLine(...))` call on one line. That line is far wider than the code around it. The helper `WriteFile` in the anonymous namespace also declares all four parameters on a single line. Neither is a behaviour problem. They are simply where the file drifts from the formatter's output. The neighbouring files in the project are being wrapped the same way, with conditional bodies on their own indented line and parameters continued under the opening parenthesis.

I'll let the formatter's rules decide the layout rather than hand-pick a style. So the `if` body moves to the next line without braces, and `sync` wraps so it lines up with the first parameter. No tokens change, so there's no new test to write. What matters is that the build still passes, the existing tests for unique-id handling and file writing still pass unchanged, and a formatter check reports this file as clean.